When a Ctrl-C, SIGTERM or SIGHUP stops the reading of a cache file, the reader throws a plain Exception. The same happens for a hot restart file. A caller such as the Python binding then cannot tell a signal stop from a malformed file, so it cannot answer the signal as it should, for example with KeyboardInterrupt. The stop should carry which signal it was, and should still give the same message and leave the cache and hit counts as they were.

In `CacheFile::readText`, the `refuse` lambda does two things. It undoes the partial read: it destroys the cache, zeroes `_pointSize`, restores `_nbCacheHits` to `hitsBefore` and restores `_bbOutputType`. Then it throws `Exception`. The signal check inside the read loop goes through `refuse` like every format error. The result is an exception that looks like a format error, even though `SignalRecord` knows the termination signal, or SIGINT when only the interrupt count moved.

I am splitting the cleanup into its own `forget` lambda. `refuse` calls `forget` and then throws `Exception` as before. The signal path calls `forget` and then throws `SignalStopException`, passing along the signal value. That value is `termination` when it is nonzero, and SIGINT otherwise. I considered giving `refuse` a signal parameter, but that would make every format-error call site handle a case it never uses. The message text stays exactly the same, and so does the rollback.

`Mads::readHotRestartFile` needs the same change. The Python side, `raiseForCurrentException`, catches `SignalStopException` so that it can turn the message into KeyboardInterrupt. Tests should interrupt a cache read partway through. They should check that the thrown type is `SignalStopException` with the right signal, that the message is unchanged, and that the cache is empty with the hit count restored.